The map table hands its records out as a public, writable container, so any caller can push or change records behind the index's back. Record numbers are also inconsistent: lookups return a full-width size while the index stores 32-bit numbers with its own "empty" marker and converts between the two on every step. I want callers to get a read-only view of the records, and one record-number type with one end marker, used the same way everywhere. The fuzz harness must keep checking lookups against that interface.

The fuzz harness loads a list twice, indexes, then reads t.map[i] directly to check that the records match the parsed pairs, that each is trimmed and free of newlines, and that the second half repeats the first. It then walks every name's chain with a size_t from t.find and t.after. Once the table keeps its records private and exposes only a const span through map(), all of that has to read through the accessor. The chain walk also has to use maptable::recno, stop at the 32-bit none, and step with chained.

Rather than calling t.map() at every index, I take the span once into a local after t.index(). That is only sound because nothing is added to the table after that point: a span over the records would dangle if the table grew and reallocated. So it must come after the second readmap, never before. Comparing the recno j against the size_t counter want is fine, because index() throws if the count reaches none, so every record number fits.

The checks themselves stay as they are. Starting from a name's first record, find and chained must visit exactly the records carrying that name, in load order, and end at none with want reaching n. I will also keep the check that n is twice the parsed record count, which pins that a second list grows the index. The benchmark, the writer and the unit tests need the same rename, and they probably compile cleanly once updated.